Some hosts change the sample rate from inside their audio callback, which means on the audio thread itself. When that happens, the delay effect re-sizes its line. That allocates memory, and the plug-in then waits for engine ownership, so the audio thread can stall. A rate change should never allocate on the audio thread and never make it wait. It should still take effect.

Today, init allocates the delay line for a single rate, and setSampleRate re-sizes and empties it for the new rate. That is an allocation, and the comment says it is only allowed while the owner keeps the audio callbacks out. The owner's setSampleRate blocks on engine ownership and then sends ENG_SAMPLE_RATE. If a host suspends, sets the rate and resumes inside its callback, both the allocation and the wait happen on the audio thread. I could keep re-allocating and defer it somewhere else, but the need is bounded. From 48 kHz on, the line stays at kHighRateLineSamples, so no rate needs a longer line. So init should reserve that much room once, and setSampleRate should only set the line's length and empty it. Clamping the requested time to the new longest time stays as it is.

Other code has to follow. The chorus lines also get room up to a highest rate, and above that rate the taps are held to the lines' length. The owner should store the pending rate, try the lock without waiting, and otherwise apply the rate at the start of the next render. A test host should set rates inside its callback and count both allocation calls and waiting calls on the audio thread. That count must come out zero, including while another thread restores chunks.